Reading a data-collector file into the check dialog is very slow when the file has many lines and the host's code table and goods catalogues are large. Every counted line is translated through the code table on its own, and every line that matches no position searches the flagged catalogues on its own. The time therefore grows with lines times table size. Each table should be walked about once per file instead. Factors, symbols, alternatives and added positions must stay exactly as they are now, and the old per-line path should remain available if memory runs short.

Today `ReadCollectorFile` calls `TranslateCountedCode` for each item. That function starts a scan of the code table under the "MMM"/".UNR" key and reads records until one has a code equal to the item's symbol. It takes the factor from that record. For a factor other than `kFactorOne` it rewrites the symbol. Otherwise it points the host's two context numbers at the record's locators, reads the goods record, copies its symbol into `alternative`, and lets `SavedNumber` restore both numbers. `LookUpGoods` is similar: it walks every context with flag 1, sets the first context number, and scans that catalogue's goods for the code. Both run once per item, so each line costs a full table scan.

My fix is to invert the loops. For codes I build an index of the file's symbols once, make a single pass over the code table, and keep a copy of the first matching record for each wanted code. Per item I then apply the cached record. The first match has to win, because the per-item loop breaks on the first hit, so I skip codes already seen and stop once every wanted code is found. The part that touches the goods table and the context numbers stays lazy and per item, and it must behave identically in both paths. So I pull it out into one helper, `ApplyCodeRecord`, and the old function and the new walk both call it. I also share the scan-start sequences for codes, contexts and goods so the two paths cannot drift apart.

For goods I do the same inside a walk object. It is built lazily on the first lookup, and it covers the items from that index to the end. Each item's code must be indexed as `LookUpGoods` will see it, so I drop spaces the way `StripSpaces` does. I skip empty codes, and I skip codes longer than the index can hold. Those skipped codes are simply never found. A hit adds a position from the cached name and symbol and reports found. The first context number is restored after the walk. One quirk has to be kept: the goods scan writes into the same status variable as the context loop. A goods scan that fails to start, or ends with 0, therefore ends the whole search, and I keep that behaviour and note it in a comment.

Memory is the fallback point. If reserving the index or allocating the record arrays fails, the code walk reports false, and the caller keeps calling `TranslateCountedCode`. The goods walk records that it has no memory and hands each item to `LookUpGoods`. When the tables cannot be opened, `Translate` returns `kFactorOne`, and the goods lookup returns 0 as before. I end symbols inside their field before the index lookup, because the walk indexed them with a bounded length.

Other code has to change too. `ReadCollectorFile` needs one code walk per file. The warning half of `CountUnlisted` moves out into a free function, probably so the caller that counts unlisted items can warn first and then ask the goods walk instead of `LookUpGoods`. That caller still needs a look to make sure it uses one walk per file and passes item indexes in order.

A test should read a file against fixture tables and compare every factor, symbol, alternative and added position with the per-item path. It should cover duplicate codes in the code table, where the first record must win. It should also cover repeated codes in the file, codes with embedded spaces, over-long codes, and a catalogue whose goods scan does not start. Finally it should check that the context numbers come back unchanged and that forced allocation failure falls back cleanly.